The move setting from misc.set is passed around as free text ("FULL", "HALF") in the program settings, the grid environment and the Enter-navigation context. Each user compares strings on its own, so a typo fails silently. It should be parsed once into a fixed set of values: full, half, or anything else. Enter behaviour must not change.

Today `EnterContext::move_setting` is a `string_view`, and `EnterNavigation` derives `full` and `half` by comparing it against "FULL" and "HALF". `GridEnvironment` and `ProgramSettings` hold the setting as `std::string`. Tests build these with string literals, so nothing in the compiler stops a misspelled setting. Any text other than those two words already means "neither". I want to keep that third case explicit rather than fold it into a boolean. The empty-string test case in the sheet test checks that the cursor stays put, and it has to keep passing.

So I'll parse misc.set text at one point into a three-valued enum and default every holder to the "other" value. `ProgramSettings` will then need to include the grid keys header. The job-file reader presumably has to call the parser, and that still needs a look. Every test that builds an environment, fixture or context moves to the enum values. This grid widget test flips between full and half mid-run and should show the same Enter targets as before.